One resource-limits test does two unrelated jobs. It checks the caps on live values and cross-reference entries. It also checks that several streams sharing an indirect /Length that is not a number (a long array) resolve it only once. That second part is tied to parser internals that are changing. The test should cover only the value and entry limits, and its name and comment should say so.

ValuesEntriesAndSharedLengths currently checks three things. It builds arrays of zeros and cross-reference streams of growing size and expects the "PdfFileParser::ParseCrossReference:limit" error only once the size reaches pdflimits::kMaxXRefEntries. It then builds a document with one 1000-element array and three streams whose dictionary says /Length 2 0 R. It calls parser.StreamExtent on objects 3 to 5, expects a length of 4 each time, and expects parser.valueList to grow by fewer than 10 entries after the first call. That last part depends on StreamExtent's exact signature, on the "no /Length" fallback message, and on how many values the parser keeps alive. Those internals are probably being reworked alongside this, so the shared-length assertions no longer describe anything the parser promises.

I am removing the shared-length block whole rather than adjusting its threshold or argument list, because the test would still be checking parser internals rather than a limit a caller can observe. The zeros helper and the cross-reference size loop stay as they are. I am renaming the test to ValuesAndEntries and cutting the comment down to the limits it still checks. I should look elsewhere for any other use of StreamExtent or valueList in the tests that relies on the old behaviour. What the test must still pin down is the exact boundary: no error below kMaxXRefEntries, and the limit error at it.